The settings window does not draw with the look the person has chosen. The frame loop asks each widget for a theme override, but the application shell gives it none. Picking a theme, a scale, high contrast or reduced motion in Appearance, or a comfort in Accessibility, therefore does not restyle the whole window. Choices made elsewhere, such as by an automation client or an earlier session, are not reflected either. The window should draw with the stored appearance. While the Appearance pane is shown, it should follow that pane's live choice.

Today SettingsApp answers layout, animation and structure questions, but not theme_override(), so the frame loop falls back to the default theme. The Appearance pane already answers a theme override for its own subtree. Now that set-setting keeps the appearance section, the pane saves nothing, so the stored section is the source of truth. The application should prefer the override of a widget on the shown page, which in practice is the Appearance pane. Otherwise it should read the stored appearance section and turn it into an override with theme_override_of, the same conversion the pane uses, so the two cannot disagree.

The frame loop asks every frame, and walking the page tree or reading the settings file each frame is wasteful. So I'm caching two things in mutable members. The first is the page widget that answers, found once per page and reset in rebuild_shell and build_layout, which are the only places the page is replaced. The second is the stored look, together with the count of look saves it was read at, so it is re-read only after a set-setting saved it. How that save count is exposed still needs a look. The edge cases are no widget answering, no stored section yet, and a page rebuilt by a scale change. Tests should pin three things: the window's override follows a set-setting when Appearance isn't shown, Appearance's live override wins while it is shown, and a rebuild finds the new source.